Converting a single file always converts again, even when the output is already current. A batch run can skip up-to-date outputs, so a script that loops over files pays for work it does not need. `--quiet` should leave only failures on standard error, but side warnings still get through: a missing source record in the container, or previews that could not be written. A report path whose folder does not exist yet fails. And reports written by separate shards of one batch cannot be combined into one report that says whether the whole set is complete.

Today `convertOne` hands both paths to `convertInto`. That function checks the input and output itself and then always runs the import. Nothing asks whether the existing container is already current for these options. `--force` has nothing to override in single-file mode, and `--quiet` cannot affect a skip message because no skip exists. I want the input and output checks to move up into `convertOne`, so that `convertInto` becomes "convert this checked pair". `convertOne` then runs the checks, asks `ConsoleImport::isUpToDate` unless `request.force` is set, and only converts when the checks pass and the output is stale or `request.force` is set. A skip keeps the exit code at Success but records `BatchRecord::Status::Skipped`, so the report tells a skip apart from a conversion. The "Up to date, not converted again" line goes to standard error unless `request.quiet` is set. This keeps standard output clean for scripts.

The quiet problem comes from two places that print with `printError`: the stamp failure in `writeStamp` and the preview problem after conversion. Neither is a failure, since the conversion still succeeds. They should become `ConsoleOutput::printWarning`, and `run` should call `setWarningsMuted(request.quiet)` next to the existing standard-output mute. Real errors keep using `printError`, so `--quiet` still shows them. A cheaper option would be to silence stderr entirely under `--quiet`, but that would hide the failures a script needs to see.

For the report file, `convertOne` should call `ReportTarget::createFolder` before the refusal check. A failure there is an output problem, so it returns OutputError, which matches how a failed report write is handled further down.

Merging is a new console mode, `MergeReports`. Its first argument is the merged path and the rest are the shard reports. `mergeReports` creates the folder, asks `ReportTarget::refusalOf` with the shard reports as inputs, so the merged file cannot overwrite one of them, and leaves the actual combining to `ReportMerge::merge`. I want the merged text written even when problems are reported, such as a missing shard or one that does not belong to the set. That way someone can inspect what did arrive. The exit code is the merge's own result only when there are no problems; otherwise it is InputError. If the merge produces no text at all, nothing is written. The mode returns before the console mutes are set, like the Version case.

For merging to detect reports from different runs, each report needs to say which input set it came from. `BatchPlan` gains a digest over the absolute inputs. A single conversion is the trivial case of a batch: one shard of one, one input, with the digest of its own input. I pass that as `{1, 1, 1, digest}` to `BatchReport::write`. I still need to check that this field order matches what `BatchReport` expects, and that `ReportMerge` reads the same fields. The batch path probably passes its plan's values in the same spot.

Tests should pin down several things. `--quiet` keeps the error record but drops the warning line from stderr. A second run without `--force` skips, exits 0 and reports "skipped", while `--force` converts again. A report path inside a missing folder gets created. Merging complete shard reports gives the combined exit code. Merging with one shard missing still writes the file but exits with InputError. Merging onto one of the input reports is refused as a usage error.